The extension only builds against NumPy 2 headers: the call it uses to import NumPy's C API does not exist in NumPy 1.x. I want it to build against NumPy 1.x as well, because a module built against 1.x also runs on 2.x, while a 2.x build does not run on 1.x. Separately, every cache object keeps a reader counter that is bumped on each call but never consulted, which costs an atomic operation per call on free-threaded interpreters. Drop that overhead, and make the header comments accurate about what this module is.

The module imports NumPy's C API through `PyArray_ImportNumPyAPI`, probably in its initialisation code. Only NumPy 2's headers declare that function. NumPy 1.x headers offer `_import_array`, which has the same contract: it returns an int that is negative on failure, with a Python exception set. The compatibility rule runs one way: an extension compiled against 1.x loads on 2.x, but not the reverse. So building against 1.x is the way to ship one binary that covers both, and right now that build fails.

I could require NumPy 2 at build time, but that gives up 1.x users. I could also call `_import_array` everywhere, but in 2.x that name is legacy, and I would rather write against the current API. So I'll keep the modern call site and, only when `NPY_ABI_VERSION < 0x02000000`, define a static inline `PyArray_ImportNumPyAPI` that forwards to `_import_array`. Under 2.x headers the guard is false and the real declaration is used, so nothing changes there. I should check that the call site actually tests for a negative return, and that no 1.x header already defines something under that name as a macro.

The second issue is `CacheObject::access`, a `std::atomic<std::intptr_t>`, together with its RAII helper `SharedAccess`. The helper does an acq_rel `fetch_add` on construction and a `fetch_sub` on destruction. It is used in `cache_n_basins`, in `cache_ids`, and in `apply` from the point where the cache argument has been converted. Its own comment says nothing ever takes exclusive access because the record never changes, so the count is never read. It protects nothing. On an interpreter without the global lock, though, every call from every thread does a read-modify-write on the same cache line, which is pure contention. Keeping it "for later" makes no sense while the record stays immutable after `new_cache` constructs it. If mutation ever arrives, it will need a real lock anyway.

Removing it touches several places. The field goes. `SharedAccess` goes. `new_cache` stops constructing the counter, and `cache_dealloc` stops destroying it. `new_cache` keeps placing the record with `std::construct_at`, and `cache_dealloc` keeps running `std::destroy_at` on it before `tp_free`. The three uses in the call paths go as well. `<atomic>` then looks unused, but I need to grep the rest of the file before dropping the include. The type's basic size presumably comes from `sizeof(CacheObject)`, so it shrinks on its own. I should confirm that nothing hard-codes a size or offset.

I'll also fix the comments. The top comment claims this is the only code that touches Python or NumPy, but the package has its own module, `quorvalis._engine`, in `python/engine/`. The comment should instead describe this module as the fixed-contract face written against the Python and NumPy C APIs. `module_free` gets a comment explaining why it calls `module_clear`. A module whose last reference drops without the collector having cleared it must still release the state's references, because the default `m_free` does nothing.

Tests should pin down three things. First, the module builds and imports against both a 1.x and a 2.x NumPy, and a 1.x build imports under 2.x. Second, `n_basins`, `ids` and `apply` (batch and weighted variants) give the same results as before. Third, creating and dropping many caches, including from several threads on a free-threaded build, neither leaks nor crashes. That last check confirms the record is still constructed and destroyed exactly once per object.